Loading a strip image is wasteful and fragile. The lookup opens each candidate path in blocking mode just to read its signature, so a named pipe there can hang it. A good file is then read a second time to decode it, and a file that failed to load is read and decoded again on every lookup. I want a single load that accepts only the format asked for and reports the identity of the exact file it read, so callers can skip files that have not changed. Tests must be able to count decodes, so that "not decoded again" can be checked.

Today the image tests only check the plain path-based load: a valid file decodes, and pipes or non-images fail with an error. The file also holds its own PatchPngSize helper, which is why it includes zlib for crc32. The image lookup tests are about to need the same IHDR patching to build PNGs that claim odd sizes. Keeping two copies makes no sense, so I move the helper into the shared imagefiles header next to EncodePng and MakePng, and drop the zlib include here. This test file now pulls in files.h for the stamp type and GetFileStamp.

The library side gets a load that takes a format name and an optional stamp out-parameter. The stamp is filled from the descriptor actually opened, not from a second stat by name, so it describes the bytes that were read. The format is checked by sniffing the bytes already in memory, so a wrong format fails before any decode starts. A process-wide counter is bumped whenever DecodePixmap recognises a format. That gives tests a direct way to see whether a decode happened, and nothing else offers one. A cheaper test such as comparing error texts would not tell "refused before decoding" apart from "decoding failed".

The new test has to pin down each branch. A good PNG loads with exactly one decode, and its stamp carries the file's size. A truncated PNG is still sniffed as PNG, so it counts one decode and fails, and its stamp is still set because a regular file was opened. A JPEG saved under a .png name fails with zero decodes, yet its stamp carries the JPEG's size. A named pipe and a missing path both fail with zero decodes and leave the stamp at its default. I preset the size to 12345 so the test proves the load resets the stamp rather than leaving it as it was. The test expects the default size to be -1, which I still need to confirm against the stamp type in files.h.

For the pipe case the non-blocking open probably succeeds on a FIFO with no writer. The refusal then comes from the stamp check on the descriptor, because it is not a regular file, so nothing is read and nothing blocks. For every case with a real file, GetFileStamp by name must agree with the stamp the load returned. That relies on TFileStamp being comparable for equality, which I should check exists. For the pipe and missing cases the by-name lookup must fail as well.

Finally, an empty format must keep the old behaviour of accepting anything. Loading the JPEG-in-.png file with no format and a null stamp should succeed with one decode. That also covers the null stamp pointer. The old one-argument LoadPixmap forwards to the new form, so the existing tests keep exercising that path unchanged.